Saving data files has two gaps. When something already sits at the name where a save writes its new file, such as a leftover from an earlier save or a link to a file elsewhere, the save writes through it, possibly into a file outside the data folder. A second copy of the program started while another is saving runs its start-up recovery on the same folder and can undo or finish a save that is still under way. Saves must always create their files afresh, and a save and a recovery on one folder must never overlap.

Today writeDurably opens the new file with QFile in WriteOnly|Truncate mode. That follows a link: whatever sits at "x.nouveau" or at the record's own new name gets truncated and written, wherever it points, and a link to nothing creates a file at its target. So I first remove whatever stands at the name, treating ENOENT as fine. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, write it whole in a loop that retries on EINTR, and fsync it. With O_EXCL and O_NOFOLLOW, a link that reappears between the unlink and the open makes the open fail instead of being followed. Removing the entry also means a FIFO at the new name is never opened, so it cannot block. A FIFO standing at an old settings name probably needs the same care on the failure path, and I still need to check that.

The second gap is concurrency. FinishInterrupted trusts that any record or new file it finds belongs to a dead save. That holds for one program, but not for two started on the same folder. I could write a pid file or a marker, but either can go stale after a kill. An exclusive flock on the folder's own descriptor does not go stale: the kernel releases it when the process dies, even by SIGKILL. Every save and every recovery takes it, and a holder does only a few file operations, so blocking on it is acceptable. Where the folder cannot be opened or flock is not supported, I work unlocked rather than fail the save.

The single-file WriteAtomic is a second path that would need the same lock and the same care. I drop it from the header, and callers, including the data-file test, go through WriteAllAtomic with one file, whose comment I rewrite to cover both cases. I also add SetSaveStepHook so tests can act just before each file operation (creating, renaming, removing the record) while the lock is held. That is how a test can start a recovery in the middle of a save.

Tests should plant a link at each new file's name and at the record's new name, pointing both at an existing file and at nothing. They should then check that the outside file is unchanged or never created, that the saved files are plain files, and that no message is raised. A FIFO test should pin down that a save over a non-plain file never waits on it. A lock test should use the hook to show that a recovery waits for a save to finish.